The dialog handler parses the same request text several times while handling one message. Showing a product list parses it once for the screen header and again for the configuration, and showing an error parses it three times: header, message and error text. Each read also builds its own XML helper. The same small helpers for logging, element names and blank trimming are copied into several files. Each request should be parsed once per handler, with the log output, return values and screen text left exactly as they are, and the copied helpers should come from one shared place.

Right now every reader in the handler starts from the raw request string. CheckTagValue, GetBlockChild and WalkBlock each create a DomHelper and call ParseText, then look up what they need. SetScreenHeader goes through CheckTagValue, so ProductDisplay parses once for the header and again in WalkBlock. ShowError parses three times, through SetScreenHeader, GetScreenHeader and GetErrorMessage. ToolDisplay hands the string to WalkBlock, which parses it too. On top of that, the file has its own Log, NameOf and TrimmedBlanks helpers, and the other sources I am touching copy Log and the two-step TrimLeft/TrimRight('\0') trim.

My plan is a small private type, CDialogHandler::Request, that holds a DomHelper and the parsed DomDocument. It is built once from the text, and each handler passes it to the readers. The readers could take a raw DomDocument pointer, but ValueOf needs the helper that did the parse because reading a value fills that helper's text buffer. So the two have to stay together. That is also why the helper is mutable: readers get the request as const. I declare dom before document so the document is destroyed first, since it probably depends on the parser that made it. If the text is not well-formed, the constructor catches the error and leaves document null, so no parse error escapes from building a request. The public string overloads of CheckTagValue, SetScreenHeader, GetScreenHeader and GetErrorMessage stay as they are and just build a Request and call the new private overloads, so callers elsewhere do not change.

The error paths need care, because only the place of the parse moves. Before, a parse failure in CheckTagValue ended in its catch, which logged "\nCDialogHandler::CheckTagValue(): Exception" and returned -1. Now a null document or a thrown lookup falls through to the same log line and -1. A missing element still returns -1 without logging. GetBlockChild used to take two prefix strings. I replace them with a reader name and build "\nCDialogHandler::" + reader + "() - " and the "(): Exception   while processing Tag - " line, which gives the same text as before for GetScreenHeader and GetErrorMessage. ShowError calls GetBlockChild directly with those same reader names, so its log stays the same. WalkBlock now returns Failed at once for a null document. I still need to check that its existing catch does not log anything that this early return skips.

For the shared helpers, every call site moves to LogLine, which takes several pieces instead of one concatenated string. Local NameOf becomes DomHelper::NameOf, and TrimmedBlanks becomes CountedString::Trimmed. The tool entry, adapter and application sources get the same swap, and the header declares Request and the new private overloads. Trimmed has to keep the old '\0' meaning, blanks and tabs on both ends, or screen titles and tool values would change. Since NameOf is now static, it must not depend on per-instance helper state.

Some spots do not fit the pattern. AnswerWithNextTool still builds its message with + on tool->displayName before calling LogLine, and EndAfterFailedRead passes a CountedString built the same way. That works if LogLine accepts one argument, so I leave those alone. In ToolDisplay the string parameter is already named request, so the local is called parsed.

Tests should check behaviour, not speed. ShowError on a well-formed ErrorInformation request should give the same title, subtitle, message and error. A malformed request should make CheckTagValue and GetBlockChild return -1 and write the same exception lines as before. ProductDisplay and ToolDisplay on malformed text should still reach the failed-read path. Trimmed should match the old trim on leading and trailing tabs and blanks. The log text for a full product display should come out unchanged.